When balances for several periods are produced from the DOS FK books, the chart and balance files are read and parsed again for every single period. For a run covering many months this repeats the same work over and over. I want several periods to come out of one reading of the files. Each period must get exactly what a reading of that period alone gives: the same rows, the same sums along account prefixes, and the same error at the same point. This must also hold when month fields are missing, amounts cannot be read, or months use other decimal scales.

Today a DosFkData is built for one period, as in DosFkData(settings, period, DosFkData::LeftOut::Skip). Its walk hands StatementRow values one at a time to a callback and reports progress through feedback. A caller that needs several periods probably builds one DosFkData per period, so kpk.dbf and kso.dbf are opened and decoded once for every period. The per-month columns such as WN01 through WN12, MA01 through MA12, BO_WN and BO_MA all sit in the same records. One pass over the file therefore already holds everything every period needs, and reading it again per period buys nothing.

I plan a static DosFkData::readPeriods that takes the settings and a list of periods. It reads the files once and calls back with (period, data) for each period in the order asked. Each data then behaves like a single-period DosFkData for that period. A callback fits better than returning a container of data objects: one period's data can be used and dropped before the next is built, and callers keep the walk interface they already use. Caching the parsed files inside the existing constructor is the other route the code suggests. That would hide shared state in objects that now stand alone, and it leaves open when the cache is no longer valid.

The hard part is the word "exactly". Per-period results must not drift from the single-period path, so the shared reading has to keep the same rules. Amounts on accounts like 1300-1-2-9 are added up into 1300-1 and 1300 along their prefixes, as before. If a kso.dbf only has month fields up to September, periods 10 and 12 must act as they do alone, whatever that is. If an amount cannot be read, such as "x1.00" in WN04, the single-period reading probably only fails for periods that reach April. The shared reading must not let that error surface early in periods 1 and 3. It must also not hide it in 4, 9, 10 and 12. So bad values have to be kept as pending errors per field, not thrown while the file is read. Scales matter too. A WN02 with three decimals, a MA07 with none, and a BO_MA of 99999999999.99 must convert the same way per column as they do now.

To compare outputs I need a form that covers both rows and errors. I will write each walk through StatementWriter into a QBuffer, with fixed header values "STK", "2010" and "85". A TarvinError thrown during the walk gets its text appended after "error: ". Then the shared and lone readings can be compared as plain bytes, and a mismatch in either rows or error text shows up in the same check. NullFeedback keeps progress output out of it.

The test runs the usual books and then four hand-built cases: prefix sums, months only up to September via balanceFields(9, 9), an unreadable April amount, and mixed decimal scales. It checks periods 1, 3, 4, 9, 10 and 12, which sit on both sides of each of those limits. For each case and period it compares the walk from readPeriods with the walk from a DosFkData built for that period alone. It also asserts that the callback saw exactly the requested periods in order. So no period may be skipped, repeated or reordered, even when a walk ends in an error.

Beyond the test, the test file needs QBuffer, DosFkSource.h, platform/Error.h and statement/StatementWriter.h. Callers that now loop over periods building one DosFkData each probably should move to the new entry point. That still needs a look once it exists.